The RS-485 bus simulator cannot model two devices configured with the same address. Today it refuses to start when two devices share an address. On a real bus, both devices answer at once and the reply is garbled. A scanner needs that situation to test against, so it can report such an address as unreadable rather than pass over it. The wanted result is that the simulator can, on request, place a second device on an existing address. Both devices then answer the probe and the readings request together, as a single corrupt frame that is neither answer. The answer log should record a "collision" verdict. Mistaken duplicate addresses must still be refused.

Right now `SimServer::addDevice` throws "two devices at address N" whenever `findDevice` already finds one. `answer` builds one paced `Transmission` per device, and the wait is either the late delay or `options_.turnaround`. To allow twins I add a `sharesAddress` flag to the device config. The duplicate check stays in place unless that flag is set, so `quick({device(5), device(5)})` still throws. The responses from every device at the address are merged into one garbled frame. That frame starts at the earliest answer's time, and its log record gets the verdict "collision". For the merge I move the byte pacing out of `answer` into a separate `pace` helper, so the collided bytes can be paced the same way as a normal answer. Per-device turnaround comes in at the same point, and negative values are rejected.

The test should cover several things. A plain duplicate is still refused. `addresses()` lists 5 twice. Both the probe and the readings request produce one byte more than a real reply, and the first reply-length bytes fail the CRC check. The device at address 6 still answers cleanly afterwards. Finally, the first logged answer carries the "collision" verdict.